wavrec's progress line while coding ("wavrec: 'a.wav' 1:21 of 3:00 (45%)" and similar) is no longer wanted, and its helper `codingProgressText` is going away. The tests still exercise that helper, so they will not build once it is gone. The test suite should stop depending on the progress text and keep building and passing with everything else it checks left as it is.

The test file has a `WavrecProgress.TellsTheTimeCodedOfTheWhole` case that calls `codingProgressText` with an index, count, name, samples done and an optional length. It pins several behaviours. It writes m:ss below an hour and h:mm:ss above. It shows "2 of 5, " when there are several inputs and a percentage when the length is known. It drops the "of" part when the length is unknown, zero, or smaller than what was already coded. Once the helper leaves the program, this test refers to a symbol that no longer exists. Keeping the helper around only to satisfy the test would leave dead code in place, so the test goes with it.

The `<optional>` include seems to be there only for the `std::optional<std::uint64_t>` field in that test's case table. I still need to check that nothing else in the file uses `std::optional` before I drop the include, so it doesn't silently rely on a transitive include. The neighbouring tests, including `SeveralInputsGoIntoAFolderAsSingleRunsWriteThem`, keep their closing braces and assertions as they are. No new test is needed. The remaining suite just has to build and pass without the progress text.